When saving a shift fails, for example a duplicate DS-Zaznam or a row another user has just changed, the operator sees the three-line Czech message and then a second box with the database engine's own text. Only the Czech message should reach the operator, and the edit should stay open so it can be fixed.

Today SluzbaTablePostError shows shiftStoreFailedMessage() and leaves the ErrorAction alone, so the error "takes its normal course". The post throws a plain dataset::Error, and that is probably what puts the engine's text in a second box on top of our message. The handler already has the action parameter, so I set it to ErrorAction::Abort after showing the message. I am not catching the error at each call site or changing the message, because the handler is the one place that knows the operator has already been told. The Czech text stays the only thing the operator reads, and the engine's text goes to the log. EntryRules::DispTablePostError has the same pattern and needs the same change.

The row must still stay in Edit, and op.messages must still hold exactly the three-line message. The existing tests for this failing post, including the two-workstation ones, should now expect dataset::Abort instead of dataset::Error. They should still check the message list and that the dataset is in Edit state.